When a font has a character whose glyph rectangle is empty, drawing text that contains it stops the whole line at that character whenever the text starts at the top of the target. Everything after it goes missing, though the line is plainly on screen. An empty glyph should draw nothing and let the rest of the line draw normally.

In Font::DrawText, each character's glyph gives a width and a height from its rectangle. The loop breaks out when y + gh <= 0 or y >= th, meaning the line is wholly above or below the target. For a zero-height glyph at y = 0, y + gh is 0, so the first test holds and the loop stops. The rest of the string is dropped even though the line is visible. The test reads the glyph's own height, when what decides visibility is the line the glyph sits on.

I could skip empty glyphs with a special case. But the real flaw is the height used in the bounds test. Taking std::max(gh, h) with the line height h keeps the early break for lines truly off screen, and a glyph taller than the line still counts in full. The y >= th side stays as it is. This needs <algorithm>. A test should draw character 3, which has an empty rectangle, followed by character 1 at the origin. It should check that the pixel at (0, 0) comes from character 1. That probably relies on the empty glyph advancing by zero, which needs checking.